The difference pass spends too long on each line. Two things stand out. The running 2D and 3D volume sums are computed in a separate sweep after the result kernel has already been over the same cells. The exact 3D cell difference also costs more than it should once the caller has shown the heights are in a narrow range. Separately, the fast metre conversion takes its vector path even when the interval is zero, where the reference loop only copies and is as fast as it gets. The line outputs and totals must stay bit-for-bit the same as now.

Today `add_line_volumes` does all the double-precision summing itself. It seeds `run2[0]` and `run3[0]` from the totals in `sums` and walks blocks of 64 (or single steps when the line is not checkable). In each block it sums `vol2`/`vol3` into `run2`/`run3`, asks the kernel for the first step that may differ from the extended-precision step, takes that step in `long double` and restarts from the next index. That is a second full pass over both volume arrays right after `result_segment` has produced them. The fix is to have the result kernels also write the double running sums as they go. The header now says the sums are stale from the first cell sent back for redoing.

So the caller has to seed `run2[0]` and `run3[0]` before `result_segment` rather than inside `add_line_volumes`. `result_segment` has to pass `run2 + m` and `run3 + m` to the scalar tail. `add_line_volumes` then needs to know where the kernel's sums stop being trustworthy. That is `redo[0]` when there are redo cells, else `n`. This relies on the indices arriving in increasing order: the vector part writes first, then the tail's indices are shifted by `m`, so I believe that holds. Inside the loop, I keep a `plain` cursor and only sum from `plain` up to the block end when `plain < to`. Blocks below it reuse the kernel's sums and go straight to the check. After an extended-precision step at `bad`, everything after it is stale, so `from` and `plain` both move to `bad + 1`. The check itself stays per block, so the extended-precision decisions, and therefore the totals, are unchanged.

The other line-level cost is the exact 3D path in the cell kernels. When `band == LINE_CELLS_EXACT`, the heights lie in a bounded range. The header now states that range as [2^a, 2^b) with b − a ≤ 6. A rounding constant of 1.5 × 2^(b+4) then lets the kernel round with an add and a subtract instead of a slower sequence. The new `fmsub` lane helpers exist for that. I take b from `std::frexp(band_range.max_abs, &b)`, which gives max_abs < 2^b. The range merged over the three lines (`band_range`) has to be kept as a value rather than folded straight into `line_mode`. The constant is built with `std::ldexp(1.5, b + 4)`. I pass it even when `exact` is false, since computing it is cheap and the kernel should only use it in exact mode. For a zero or non-finite `max_abs` the exponent is not meaningful, but that probably never pairs with exact mode. I still need to check that in `line_mode`.

In `convert_to_metres_fast`, an `interv` of zero means the heights are copied with no product to round. The reference loop is already optimal there, so I send that case to `convert_to_metres`. The redone count still only grows when there is no kernel set, so a zero interval does not register as a redo.

Every kernel set, scalar and vector, has to take the new `magic`, `run2` and `run3` parameters. The scalar set has to produce the running sums correctly too, because it handles the tails.

Tests should compare totals and per-cell outputs against the reference. The lines to cover are ones with no redo cells, with a redo at index 0, with a redo mid-line, and with one in the scalar tail past the vector lanes. They should also hit both the checkable and uncheckable paths. They should include exact-mode cells with heights just below and just above a power of two. Finally, they should include a conversion with a zero interval.